Replacing a node in a volume marks each brick directory with the volume-id attribute, but on a freshly mounted disk the brick still won't come online after glusterd restarts. GlusterFS expects a brick's ".glusterfs" directory to exist and refuses to start the brick otherwise. Replacement should leave each brick directory ready for the brick process to start.

In replace_node_in_volume, for each local brick directory the code checks the trusted.glusterfs.volume-id attribute and sets it when missing, returning 1 if setting fails. That reproduces only part of what volume creation leaves on a brick. GlusterFS also creates ".glusterfs" under the brick when the volume is made, and a brick process won't start without it so that it never serves an unmounted directory. A brand-new disk has no such directory, so the replaced brick stays offline. The fix is to create the directory right after marking each brick, with mode 0600, treating EEXIST as success. Bricks that already had it then pass untouched. Any other mkdir failure gets logged with strerror and returns 1, as a failed setfattr does. I use plain ::mkdir rather than another shell command, so the runner's scripted command list doesn't change.

The tests need the brick directories to exist before the run. They should then check that ".glusterfs" exists with mode 0600 on every brick that was marked. When a later brick fails, the earlier ones should keep theirs. When the disk isn't mounted, the mkdir fails and the case should return 1, with the failure logged.